The desktop program `quendix` does not answer `--version` or `--help`. Both should print plain text to standard output and exit successfully, without opening a window or needing a display. Users, scripts and packagers can then check the installed version and the options from a terminal.

Today `main` builds a `QApplication` straight away, then reads `QApplication::arguments()`, drops the program name and hands the rest to the startup option parsing. Nothing stops early for `--version` or `--help`, so asking for either still starts the GUI. That fails or misbehaves on a machine without a display. The check therefore has to come before `QApplication` exists. I build the argument list myself from `argv`, starting at index 1 so the program name is left out, decoding each entry with `QString::fromLocal8Bit`. I put the text itself next to `StartupOptions`, beside `parse`, where the options it describes already live. `main` only prints that text with `fputs` to stdout and returns 0 when it is non-empty.

The helper should match either word anywhere on the command line, and `--version` should win when both are given. It returns empty for a normal start, so a normal start carries on unchanged. The version string should use `QDX_PRODUCT_VERSION`, which probably matches the `qdx` tool's own new `--version`. A test should pin down the exact version line, the help output, and that an empty result lets startup go on.